When a field is left inside one of the add-new wizards (client, translator, order), none of the checks or calculations that the same field gets on the main sheets happen. An empty or invalid foundation date or date of birth is accepted without complaint. Entering a page count does not update the order's total price. Leaving a wizard field should behave exactly like leaving the matching field on the sheet. That means refusing bad dates with the usual message and keeping the focus in the field, and recomputing the order total.

Right now TfrmMain::fieldExit ignores its FieldExit argument and always returns true. Its comment says the sheets' field handlers would answer here once they were built. The forwarding already works: a wizard field's exit reaches the main window's fieldExit, and a false return keeps the focus in the field. Because this stub answers yes to everything, the wizards run no checks at all. The client, order and translator field handlers now exist, so the stub is the only missing piece.

I'll switch on the FieldExit value and route each case to the handler object for the record type that owns the column. Client DOB/establishment, contact-person DOB and contract bidding date go to clientFieldHandlers(). Translator DOB goes to translatorFieldHandlers(). The order's page count and assigned-translator target delivery date go to orderFieldHandlers(). Most of these handlers return a bool, and I pass it straight back, so a refusal holds the focus. The page-count handler only recomputes the total and, as far as I know, returns nothing, so for that case I call it and then return true. I'm reusing the sheets' own handlers rather than copying the validation into the wizards. That keeps "the same field, the same rule" true in one place. Any enum value I don't handle falls through to return true, so a later addition is let through by default. This file needs includes for the three handler headers.

A test should use the real main window as host, not a fake. With CLI_DOB_OR_ESTB empty, leaving that field should show EnterValidDate with the standard caption and keep the focus in the field. On the order wizard, with ORD_PRICE at 7.5, typing 12 pages and leaving the field should set ORD_TOTAL_PRICE to 90.